Picking Fahrenheit in the real configuration dialog and pressing OK should convert the file that is already open: the status bar should read "Unit: ℉", the stored option should become 1, and the data view's temperatures should be converted from °C, all with no messages shown. There is a test for unit changes that goes through the test forms. Nothing covers the full path through the actual dialog and its controls, so a break in how the dialog reports the unit change to the main window could go unnoticed.

The existing test ConfigurationConvertsEveryViewOnlyWhenTheUnitChanged checks conversion using the test form registered under "actImport" and counts FUnitChanges. The actual dialog opened by actConfig is not driven anywhere in the suite. That matters because the chain from the dialog's radio button to the option, then to the main window's conversion, then to the data view, depends on the dialog's result and the order of updates. The test-form path skips all of that, so it probably needs a look to confirm it works end to end.

I want a test that opens a real lab file, reads view->Table().MeaValue(0), then runs actConfig and answers the modal dialog like a user would. Run blocks in the modal loop, so the answer has to come from a QTimer::singleShot that finds QApplication::activeModalWidget() and the child buttons rbtnTempUnit1 and btnSave through findChild<QAbstractButton*>. I match by object name instead of by position because it holds up if the layout changes. The timer only sets an answered flag once it has clicked both buttons. If the dialog or a button is missing, it returns early, but with a button missing the dialog stays open, so Run never returns and the test hangs instead of failing clearly at ASSERT_TRUE(answered). One risk: if no dialog is up when the 200 ms timer fires, the modal loop never ends and the test hangs.

The test should pin down four things: FOption->TempUnit() is 1, StatusPanelText(1) reads "Unit: ℉", the first measurement equals TPublicHelper::ConvertTempC2F of its old value under EXPECT_DOUBLE_EQ, and FMessages is empty, so no warning or busy refusal happened along the way. The test needs the QAbstractButton and QTimer includes.